Several names in the settings header don't follow the project's naming style. The constants on SettingsFiles and Settings (the admin-defaults path, the section name and the file name) look like types rather than constants. The same holds elsewhere: Portuguese-named or capitalised helpers sit beside the rest of the code. The names should read consistently so the code is easier to follow. Behaviour must not change.

Today SettingsFiles::AdminDefaults, Settings::Section and Settings::FileName are static const QStrings. They are spelled like type names, while the codebase's other constants use a k prefix (kRows, kAbsent, kDate). I'll rename them to kAdminDefaults, kSection and kFileName. The values stay as they are: "/etc/ctavrin/CTavrin.Ini", "Parametros do Sistema" and "CTavrin.Ini". SettingsFiles::find takes AdminDefaults as its default argument, so that default has to follow the rename. I don't want a deprecated alias for the old names, because that would leave two spellings in the code.

The definitions in the settings source and every use in Settings::read need updating. Tb03Click in the form also reads Settings::Section. I'll grep for any other callers I may have missed, including tests. The same cleanup goes through related names elsewhere: ClientLibraryName, the SQL and grid accessors, DisplayText becoming formatForDisplay, kVersao becoming kVersion, and isoComOffset becoming isoWithOffset. None of these renames alters the section or key strings written to disk, so existing ini files keep working. Nothing new needs testing. The existing tests should build against the new names and still pass.